Cancelling a sort, search or list build is spread over plain booleans. The sort's progress callback also has to return whether to keep going, so each caller re-implements the same "report progress, then tell me if the user cancelled" logic. I want one shared way to request, clear and query a cancel that both the search run and the sort panel use. Progress callbacks should only report progress, with cancellation coming from the user's request alone.

Today SortPanel sets m_ctx.state.sort.sortCancel to false when the panel opens and to true in SortAbbrechenButtonClick. Timer1Timer tests it as a bool. The progress lambda in build() returns !sortCancel, so the sort engine learns about cancellation both through the flag and through the callback's return value. That return channel is redundant. It also lets a callback cancel by returning false, and the sort code then has to write the flag back. The search side has the same pattern with run.cancel and a separate pumpEvents hook.

I'm making sortCancel a cancellation object with request(), clear() and isRequested(). The engine wraps the callback and the flag in a Progress and checks the flag itself. Progress callbacks become void: SortPanel's lambda just updates ProgressBar1 and pumps events. Every assignment elsewhere has to move to the new calls: the settings dialog opening the panel, the main form's close and BitBtn2 paths, and the search run. The test that used a false return to cancel now calls request() from inside the callback when a count is reached. It should pin that the outcome is Cancelled, the call count equals the stop point, no list is written, and the earlier list survives.